During a draw, the scoring table (sorteadas.cds) is never refilled with the cards each pass lists, and the fewest-points table (Menos.cds) is not written either. Other tools that read these files see nothing useful while the draw runs. Each scoring pass should write both files without slowing the draw. Closing the session should wait for those writes and report any failures.

Today EventSession keeps m_scoring open as a LocalTable and hands it to DrawFiles. DrawFiles only uses it to delete the file in closeDraw. ScoringPass gets the draw, the register index and the winners table, and nothing else. It computes the listed cards per missing count but writes none of that to disk. The sensible approach is a BackgroundTableWriter member that owns sorteadas.cds and Menos.cds. ScoringPass replaces their contents after each full-card pass, and DrawFiles asks the same writer to remove the scoring file when the draw ends. Writing through m_scoring directly would block the draw on disk I/O, so I prefer the background writer.

Because the writer touches sorteadas.cds from another thread, prepareTables must close m_scoring right after the empty-table check. That way no connection holds the file. The member order matters too: m_workingTables has to be constructed before m_drawFiles and m_scoringPass, which take it.

In closeTables I'll collect waitUntilWritten's failures after closing scoring and before closing winners, and turn each into a Notice. Without that wait, the tables each pass writes and the final removal in closeDraw would all go unreported.

The DrawFiles test should wait on the writer before asserting that sorteadas.cds is gone, since the removal is now asynchronous.